When a window takes the rows a killed or set-aside run left for a site, those rows leave the queue journal at once, before the window has queued them again and written them back. A kill in that gap loses the transfers for good. Taken rows should survive until they are safely queued again, and no other window should take them in the meantime. Failed transfers should also be kept, so they can be tried again.

Today Take hands back a site's left rows in queue order and removes them from the journal in the same step. The taker then has to queue them and write them through the keeper before they are durable again. A kill between those two steps drops them completely. I mean to leave the rows in place and move them under a run name derived from this run, FRun plus "~taken". Rows under that name belong to a run that is still going, so another window will not take them, and the taker itself will not take them twice. I considered writing the re-queued items inside Take, but Take does not know the queue's ids. Instead Write gets a dropTaken flag that deletes the taken rows in the same transaction that writes the kept items, so the journal always holds the rows either as taken or as queued, never neither. The flag also has to get past Write's early return when kept and gone are empty.

A DropTaken call covers callers that discard what they took. Flush needs a dropTaken path that writes every waiting change in one group, because splitting across MostPerWrite would reopen the gap. The keeper should keep Failed items as well as Queued and Transferring ones. Tests should check that a taken row is not offered again while the taker runs, that it is offered again to someone else if the taker is killed before dropping, and that it is gone after DropTaken.